When a user answers No to the stopped-run question, the run is set aside in .brantel/abandoned for 7 days. Today there is no way to get it back from there. A stopped run also can only be recovered through the start-up question, never by name. Users need `brantel --recover RUN` so a chosen run, whether stopped or set aside, is taken back straight away without the question. If that run cannot be had, the program should say why and then start as usual.

Right now run_program gathers every stopped run of the current folder with find_stopped_runs before make_case_folder runs, so the sweep of dead runs leaves them alone. It then lets offer_stopped_runs ask the question. If nothing is recovered, it asks for time points. run_program has no notion of a run named by the user. So I give it an optional run name, which the command-line layer fills from `--recover RUN`. When a name is given, I claim that run through claim_named_run before the case folder is made, just as the stopped list is taken early today. If the claim succeeds, I skip find_stopped_runs completely and call take_back_run in place of offer_stopped_runs. If the claim fails, asked_for stays empty and the normal start follows, question included. That matches the wanted "start goes on as usual".

I reuse the existing take-back path through take_back_run rather than writing a second restore routine, so the same program-state rebuild and the same error message apply. If the case folder path is empty, neither branch runs, as before. A failed take-back still ends with ask_time_points.

I also change keep_case_files_for_inspection to check symlink_status for a regular file rather than is_regular_file, so a symlink in the case folder is not followed and copied into the kept folder. Tests should run the program with a planted run under its name and check that there is no question. A set-aside run should come back the same way. A name that leads nowhere should show its message and then the ordinary start.